Saving a theme writes straight over its file, so a failed or interrupted write can leave a truncated or corrupt theme. Display settings already avoid this, but their failure message names only the path, never the reason. Both saves should replace files whole and report why they failed.

Today DisplaySettingsFile::save creates the parent directory, writes the XML into a juce::TemporaryFile beside the target and moves it over the target. Every failure collapses into one bool, so onWriteFailed can only say that the path could not be written. ThemeManager::saveThemeToFile calls writeTo on the theme file directly, which can leave a half-written theme if the write fails partway. Rather than copy the temporary-file dance into ThemeManager, I'm moving it into a shared SafeFileWriter::replaceWithXml that returns a juce::Result. Both callers then share one behaviour, and the settings path gets a message it can append after the path.

In save, the directory result and the write result chain through one Result, so either failure's message reaches the user. The bool return and the failureReported guard stay as they are. ThemeManager only needs wasOk(), which keeps its bool signature. Tests should check three things: a failed write leaves the earlier file intact, the error text includes the reason, and a successful save round-trips the XML.